Two suites of tests that drive the game in the real window each carry their own copy of the same game-window harness and the same clicked road from the start dialog into a battle. The copies have already begun to drift: one checks for an opened dialog one way, the other another way. The player-told tests should use the one shared harness and the one shared road into battle, while still giving each test a temporary folder and data home of its own. That way a fix to how the window is driven lands in every test at once.

Today the player-told tests define a local GameWindow. It owns a TempDir and a DataHome and builds an SdlPlatform whose settings.ini sits in that folder. On top of that it stacks a WatchedPlatform, a VaelGame, a PlayerScript that answers dialogs along the way unless they are in keep, and a 50 ms ticker that is stopped in the destructor. Next to it is a local startBattle that walks start dialog, Start Battle, the scenario's OK, and the home side to the player. The other window suite has nearly the same struct, except that it takes a folder and a data path instead of owning the folder. It also has its own startBattle, which tests for an open dialog with s.open(...) != nullptr where this file uses s.opened(...).

The shared test header, the one with grabMap, is getting a single GameWindow that takes a folder and a data directory, along with an inline startBattle. The other suite drops its copies. What is left for me is to make this file use them without losing the per-test folder. The shared GameWindow deliberately knows nothing about temporary directories, because the other suite sets up its data home in its fixture. So the folder ownership has to stay on this side.

I could keep a GameWindow member inside a wrapper and construct it after a TempDir member. That would mean forwarding ready, app, script and keep, or rewriting every test to reach through a member. Instead I'll put the folder and home into a small OwnFolder struct and derive FolderGameWindow from OwnFolder first and GameWindow second. Base classes are built in declaration order, so dir exists before dir.path() is called to pass to GameWindow's constructor. They are torn down in reverse, so the game and its SDL platform are gone before the temporary folder is removed. That matches what the old member order gave: dir and home were declared first, so they were built first and destroyed last. The tests keep their shape. Only the declared type changes, to FolderGameWindow with the same names, "player-told-moved", "player-told-end" and "player-told-save". Uses like w.ready(), *w.script, w.app() and w.keep = {InformationDlg::TemplateName} still resolve through GameWindow.

The base order is the edge case that matters. If someone reorders the bases, the member-initializer list still reads fine, but dir would be used before it is constructed. I'll keep OwnFolder listed first. The comment on the struct should say the game lives in a folder of its own. The helper functions that take a GameWindow&, startBattle among them, accept the derived type without change.

The shared startBattle uses s.open(...) != nullptr instead of this file's s.opened(...). Those are probably the same test of whether a dialog is up, but it is worth a glance at PlayerScript to make sure the roads behave alike. The ticker comment in the shared version also notes the case of a dialog with no timer running, which is the reason it exists. After this file stops needing them, its own includes may be trimmed, and that still needs a look. The shared header now brings in game_dialogs.h, way_dialogs.h and <filesystem>, which a single copy needs.

No new test is needed, since nothing the player sees changes. The three PlayerTold tests themselves are the check. They should still reach a battle through the shared startBattle, each write its settings into its own temporary folder, and leave nothing behind. The other suite should pass unchanged on the shared harness.